The pages cannot tell whether the game's log is being read. The only signals today are a start-up notice on standard error and a single error event when following stops. The pages need to see the state of log reading at any time and whenever it changes: whether the game folder is missing, no log exists yet, a log is being followed, or reading has stopped. Without this, users cannot tell why nothing shows up.

Today run_log_watcher finds the logs folder and prints log_dir_notice. When the game's local folder exists, it switches Power logging on in log.config and prints that notice too. After that it follows Power.log until an error and emits the error text once as "qlm://watcher-error". Nothing the pages can query records which folder is used, whether it exists, which file is followed, or that reading has stopped.

I'll keep a LogState registered as a locked app state, the same way GameState is. The watcher updates it under the lock and emits "qlm://log-state" after releasing the lock. It sends once at start and then only when the kind or followed file changes. The poll callback from watch_power_log probably drives that decision. A get_log_state accessor returns a copy, or an empty state when none is registered. setup_app has to register the state, and the commands need a get_log_state entry. A test should pin down the sequence of kinds as the game folder, the log and a folder in its place appear. It should also check that the last state names logs_dir and the error.